Batch commands such as the CLI calculation write their progress, messages and errors only to stderr, and in quiet mode much of it goes nowhere. A run should also leave an operation log file recording the same stage lines, messages and errors, so a job can be reviewed afterwards.

Right now the terminal UI takes only `assumeYes` and `quiet`, so everything it writes goes to stderr alone. With a TTY, progress is redrawn in place and `plainLine` is never called. In quiet mode `plainLine` returns early. Either way there is nothing durable to look at later. I'll give `TerminalUi` an optional `OperationLog*`, defaulting to nullptr so existing callers keep compiling. A forward declaration in the header keeps the shell dependency out of it. `message`, `log` and the `...Error`/`...Cancel` branch of `progressLine` then also write to the log when it is non-null.

For stage lines, I'll route every progress update through `plainLine` and keep its dedup logic and empty-text check. `plainLine` then decides the output: it writes to the log when there is one, and to stderr only when it is not a TTY and not quiet. On a TTY, `redraw` still runs after it. A test should check that quiet and TTY runs still fill the log. It should also check that repeated identical lines appear only once, and that a null log changes nothing on screen. `runCalc` must open the session log and pass it in.